When a batch-mode argument contains a line break or other control character, for example from a script variable, the usage error quotes it raw, so the reason spans several lines and is hard to read or parse. Reasons should stay on one line, with such characters shown as visible escapes.

Today every reason in BatchText, such as unknownOption, needsValue, givenTwice, takesNoValue and the bad-value messages for --dpi, --threshold, --jobs, --shard and the rest, passes the user's text straight into arg(). A stray newline typed into a script's variable therefore splits the error across lines. I'll add a small helper in the anonymous namespace that writes \n and \t as those escapes. Other control characters, plus the Unicode line and paragraph separators, become \uXXXX. Everything else passes through. Each builder should call it on its argument rather than escaping once at the output, because only the user-supplied part needs it and the translated text around it should stay untouched.

Edge cases: a plain argument must come out unchanged, so the existing quoted expectations still hold. Tab gets its own short escape rather than the hex form. The test should feed "--d\npi" as an option and expect exactly `unknown option "--d\npi"`, with a literal backslash-n, proving the reason stays on one line.